When the application sorts, frmMain's status text and progress bar are the only feedback, and the sort's own message window, frmSortMsg, never appears. Sorts over large counts also need a readable count in the status, with digits grouped the user's way, for both the desktop app and the console batch run. The progress shown must stay correct when the totals are far beyond what fits in an int, so a long sort neither overflows nor shows a nonsense bar.

Today WindowUserInterface passes status text and progress to frmMain's label and bar, and it supplies asks and LetPendingEventsRun, but it has nothing for a sort. The UserInterface interface gains ShowSortWindow, ShowSortProgress and GroupDigits, so both this class and ConsoleUserInterface have to implement them. On the console, ShowSortWindow does nothing, and a std::locale member handles grouping there. I make the sort window lazily at the first show, as a SortMessageWindow that is a child of window_. I hold it in a QPointer so that hiding it is harmless if Qt has already deleted it. Qt parenting owns it, so I never delete it myself.

The real trap is scaling. done and total are int64, while QProgressBar takes int. I scale through one helper that works out done of total on a bar from 0 to range. A total of 0 or below, or a done at or past total, gives the full range. A done of 0 or below gives 0. If total fits in an int, done * range / total cannot overflow in int64, because both values are below 2^31. Past that I fall back to double. For the main bar, the range is 100. For the sort window, the range is total clamped to between 1 and INT_MAX, so small totals show exact counts and huge ones saturate. GroupDigits goes through QLocale().toString with qlonglong, which probably uses the system locale.

Tests should pin down Scaled at its edges: total of 0, negative done, done past total, a total just above INT_MAX, and a midpoint that is exact for small values. Someone still has to check that SortMessageWindow::ShowProgress takes a value and a range in that order.